The video widget does not follow the project's formatting style. Long calls run past the line limit or have their continuation lines aligned under the opening parenthesis, and brace initialisers have no space before the brace. Other files are being brought into the same style. Reformatting this file with them keeps whitespace noise out of later behavioural reviews of the player code. Behaviour must not change at all.

In `initializeGL`, the `connect` to `QOpenGLContext::aboutToBeDestroyed` is one long line. The `mpv_opengl_init_params` and `mpv_opengl_fbo` brace initialisers have no space before the brace. The queued `QWidget::update` call in the update callback and the `fbo` initialiser in `paintGL` wrap with continuation lines aligned to the opening parenthesis or brace. The style applied across the other files does three things. It breaks right after the opening parenthesis and puts all the arguments on one indented line when they fit. It indents later continuation lines by a fixed step instead of aligning them. It puts a space between a type and its brace initialiser. I am applying those same rules here so the file matches its neighbours and passes the formatter without changes.

This is whitespace only, and I am checking that nothing semantic moves. The `connect` keeps its sender, signal, receiver, `release` slot and `Qt::DirectConnection`. The `update` lambda still casts `self` and queues `qOverload<>(&QWidget::update)`. The `fbo` fields stay in the same order: framebuffer id, width and height scaled by `devicePixelRatioF()`, then 0. I am not hand-tuning a layout, because the formatter would undo it on its next run. There is nothing new to test. The code should compile to the same thing, and a format check over the file should report no differences.